When a shape is divided into equal parts from the Measure menu, the parts get no fraction labels, and labelling them has to be done by hand. Users want a checkable Measure menu option that labels the parts automatically. The choice should be remembered between sessions and saved per user.

The Measure menu table lists measurement commands such as C_PartOfWhole and C_Radio, and BindShellCommands attaches handlers to plain items only. No entry toggles fraction labels. Other pieces handle the rest: the menu item enum, its captions, the CanvasSession flag, the constructor that reads the saved value and sets the check mark, and Divide, which calls AddFractionLabels. In this file I add FracLabel right after C_PartOfWhole with kItem and kCheck, so it appears as a checkable item among the division-related entries.

In the handler I take the state from the action's isChecked() and do not invert session_.FractionLabels myself. The check mark has already flipped when the handler runs, so inverting would desync the session from the menu. I then write the options through StoreProgramOptions using ProgramOptionsPath(settingsPath_). If the path is empty or the write fails, it reports through a Voice built from host_ and the current language. The session flag still changes in that case. A test should pin down that toggling updates session_.FractionLabels to match the check mark and that the options file round-trips the value.